When the setup program has to fetch the Windows Installer redistributable over HTTP, it starts whatever file arrives, and the setup data file gives no way to say what that file must be. The setup data file should accept two optional keys, 9xMsiInstallerSHA256 and NTMsiInstallerSHA256, each holding the SHA-256 a downloaded redistributable for that Windows family must have before it is started. They should be read like the other keys, with surrounding blanks trimmed, and be empty when absent. Authors who point the download at their own address can then be sure the file that runs is the one they meant.

Today SetupDataFile reads a fixed table of keys in ReadDocument, among them 9xMsiInstaller and NTMsiInstaller, and exposes each through a KQ_CHECKED_ACCESSOR. The new bootstrap code downloads the redistributable into a temporary file and will want to compare its hash against something the author supplies. So the data file needs two more string keys, 9xMsiInstallerSHA256 and NTMsiInstallerSHA256, stored in msiInstaller9xSha256_ and msiInstallerNTSha256_. Clear has to reset them along with the other strings, or a reused SetupDataFile would carry a stale hash into the next load.

I keep these as plain strings in the same key table instead of parsing them into bytes at load time. The parser stays a dumb reader, and judging the text belongs to the rules code: IsSha256Text insists on exactly 64 hex digits, and Sha256Matches compares per digit through HexValue, so case does not matter. This means a malformed value like "00ff" loads without complaint. The loader does not reject it, and whatever the bootstrap makes of it is decided there. Trimming comes for free from the shared key loop, the same one that strips the blanks around PackageName.

The tests should pin down two things. The minimal-file test gains both getters in its list of values that must be empty. In the all-keys test I add "9xMsiInstallerSHA256= 00ff " and "NTMsiInstallerSHA256=AB". Those expectations check that the values are trimmed and kept verbatim, with no check on length or case. I use short values on purpose so that nobody reads the test as checking the format. The key names must match exactly what authors write, since they are part of the data file's public surface.